The gate settings and the compressor's detector-topology flag are named inconsistently with the rest of the parameter snapshot. The gate group's fields still repeat their parameter IDs (gate_on, gate_thresh, gate_range and so on) with units only noted in comments. The transient and compressor groups already use descriptive names with units spelled out. The compressor's topology flag is called `channel`, which says nothing about what true means. I want the gate group and that flag named the way their stages think about them, with units in the name, so the code reads clearly. Parameter IDs and host-facing names must not change.

Today `GateSettings` holds `gate_on`, `gate_thresh`, `gate_range`, `gate_release`, `gate_hyst` and `gate_fast`. The units appear only as comments (dBFS, dB, ms, dB). `CompressorSettings` has `bool channel` with a comment explaining that true means feed-forward and false means feedback. The header comment says top-level, EQ and gate fields carry their parameter IDs, while transient and compressor use stage names. So the gate is the odd one out among the dynamics groups, and `channel` only makes sense if you read its comment.

I'm renaming the gate fields to `on`, `thresholdDb`, `rangeDb`, `releaseMs`, `hysteresisDb` and `fast`, and `channel` to `feedForward`. That matches the existing compressor style (`thresholdDb`, `releaseMs`), so the unit moves into the name. It also turns the topology flag into a boolean whose true value states itself. I'm deliberately leaving the parameter IDs alone. The X-macro table maps each ID to a field path, so only the field column changes: `gate_thresh` still binds to `gate.thresholdDb`, and `comp_channel` keeps its ID and display name "Comp Channel". Renaming the IDs would break saved sessions and host automation. I'm also leaving the EQ fields on their IDs, since the EQ maps them to bands itself. The header comment needs rewording to say the gate now joins the stage-named groups, with units in names where a value has one.

Every user of these fields has to follow. That includes the parameter table, the settings-identity test that flips each field and checks bit-level comparison via `hysteresisDb`, the randomized bench settings and `moveThings`, and this processor test. The gate and compressor stage code that reads these fields probably needs the same rename too; I'll have the compiler find those. The meaning of `feedForward` must stay identical to the old `channel` (true is feed-forward), so no default flips. All defaults keep their values.

In this test file, the snapshot table should still check that each parameter lands in its own field with the same expected values. For example, `gate_thresh` at -30 should read back from `s.gate.thresholdDb`, and `comp_channel` at 1 from `s.comp.feedForward`. The unit-conversion test should read the default -40 gate threshold through `thresholdDb`. Since this is a pure rename, a passing build and unchanged test expectations are the real check.